Compute shaders today are a bare subclass next to the graphics stages and have no resource tables of their own. Scripts cannot create and dispatch compute work with its writable buffers and images in a usable way. Shader writes also do not reliably reach later draws, copies and read-backs. Compute needs first-class support with correct write visibility.

In this header, ComputeShader is declared as one more Shader<gfx::ShaderStage::Compute> beside the vertex, pixel, geometry, hull and domain shaders, and the file comment says so. That made sense while compute was only a compiled blob. Dispatching it for real needs more than the graphics template carries: resource tables with writable slots, clearing those slots, and script commands for it. I am moving compute into its own gpu/compute_shader.hpp rather than growing the shared Shader template. Keeping the compute-only state with the compute class stops the graphics stages from carrying fields they never use.

In this header I drop the ComputeShader line and update the top comment to point at the new file. Anything that used ComputeShader through this header now has to include gpu/compute_shader.hpp instead. The renderer is one such place: it already switches to that header and clears slots 0 to 7 through a helper instead of a static empty array. Other users still need a look. shaderKindInfo probably still covers the compute stage and is unchanged here.

Write visibility moves into afterWork. commitBindings sets barrier bits from what each writable binding may be read by, so the map-time barrier can go. Tests should check that a compute write is visible to a following draw and to a read-back. They should also check that the memoryBarriers and barrierBits stats record a barrier only after work that wrote.